Pointing the schema upgrade at some other program's SQLite file should fail with the "not a package database" error. It must leave that file byte-for-byte untouched and create nothing next to it, such as journals or lock files. Someone's unrelated data must never be altered just because the wrong path was given.

Right now StruktonAktualizuj opens the file with OpenDatabase for writing and only then looks for the dbprg table, throwing StruktonBladNieBazaPakietu if it is missing. The refusal happens, but only after a writable open. That open can probably leave side effects on a foreign SQLite file or beside it, such as a journal or a mode change. The fix is to check first with the workspace's InspectDatabase, a read that writes nothing. I look for dbprg, close, and throw before any writable open. I keep the existing check after OpenDatabase and move the error construction into one local lambda so both places throw the same error and message.

The existing test only covers a package-shaped file. I'll add a case in bazaBezStrukturyPakietu. It creates a foreign database in a QTemporaryDir with journal_mode=DELETE and one table with a row, calls StruktonAktualizuj, and expects StruktonBladNieBazaPakietu. It then checks that the file's bytes are unchanged and that the folder, hidden entries included, contains only inny.db.